A perceived record today carries only the substructure screening fingerprint and the identity layers, so there is no way to rank stored molecules by similarity to a query. Every record that perceives successfully, including large ones, should carry a Morgan-style similarity print. It should be kept in the sound index so it survives a save and a reload.

Right now PerceivedRecord holds a status, a reason, a graph, a screening fingerprint and an Identity. Nothing in it can back a similarity search. The print belongs next to the fingerprint and the identity, declared as a SimilarityPrint from chem/similarity.h. It applies to the same statuses as the identity, kOk and kLarge, because a large record still parses. A refused record has no molecule to print. PerceiveRecord probably computes it right after parsing, and it turns any exception from that step into a refusal with RDKit's message.

The status rule is needed in more than one place: when the payload is written and when Open validates the index. So I'm putting it in one inline helper, HasSimilarityPrint, beside the struct, rather than repeating the comparison at each site. The index layout changes, so kSoundIndexVersion has to go up. Tests should check three things. A kOk record and a kLarge record should each round-trip a non-empty print through the index. A refused record should stay empty. Open should reject a print of odd byte length, and also a print stored on a record whose status does not allow one.